When I type a file name without an extension in the save requester, the overwrite question asks about the bare name, not the file that will really be replaced. So an existing "kept.gif" gets overwritten without a warning. The typed name should take the filter's extension first, so the requester asks about the right file.

Right now requestFileSave just calls QFileDialog::getSaveFileName with the translated filter. That static call sets no default suffix. If the user types "kept", the requester checks whether "kept" exists, finds nothing and returns it. The extension is probably added later, after the overwrite check has already passed, so the real file is replaced without a question. The fix belongs inside the requester. I build a QFileDialog myself in AcceptSave mode and give it setDefaultSuffix. Qt then appends the suffix before it does its own overwrite check. Adding the extension after the requester returns would need a second, home-made overwrite prompt.

I take the suffix from our own "label|*.ext;..." filter form. I use the first pattern after the bar, only when it is a plain "*.ext" with no other star. "*" or a missing bar gives an empty suffix. A name the user types with an extension, like x.png, must be kept as typed. Tests should pin defaultSuffix for gif, msk and "All files|*". They should check that x becomes x.gif while x.gif and x.png stay as they are. They should also check that typing "kept" next to an existing kept.gif brings up exactly one question, and that it names kept.gif.